When content in the PDF output is wider than the text column, such as a long line or a wide table or image, the overflow is silently clipped at the column edge. It should instead stay visible in the page margin, so that checking the pages can catch layout mistakes rather than hiding them.

For each page, the loop builds `shown`, a rectangle that is one column wide and one body tall, offset by `page * body`. It translates the painter by the side and top margins and then uses `shown` both as the painter's clip rect and as the layout's `PaintContext.clip`. Because of that, anything the document lays out past `column` is cut off exactly at the column edge. The output looks tidy, but the overflow simply disappears. I want the clip to reach out to the physical page edges horizontally. In translated coordinates that means starting at `-kSide * mm` and spanning `kPageWidth * mm`, while keeping the same vertical band `shown.top()` to `shown.bottom()` so that neighbouring pages do not bleed into each other. I have to update both the painter clip and `context.clip`. If I left the context clip narrow, the layout would skip blocks outside it anyway.

`handler.setPage(shown)` stays on the column rectangle, because that handler probably needs the real content area and not the drawable area. Widening the clip vertically into the top and bottom margins is not an option, since it would duplicate lines across pages. A test should render a document with an over-wide line and check that ink appears in the right margin.